Callers of sendinstant learn only whether the link held. They cannot tell whether the command's own report actually came back or was simply missing. A missing report is deliberately not treated as failure, so callers need some separate way to know whether the report arrived, for example to tell the user or act on it.

Today sendinstant sends the command through cpdirect and then reads reports in a loop. It skips any report that reportof says belongs to some other command, such as a timer event that fired in the meantime. It breaks out when the matching report arrives or when linkstatus goes negative. Afterward it resets a negative linkstatus to 1, because a missing report is no failure. That reset makes the return value look the same whether the report came or not, so the information is lost. Test transfer mode also returns true early, after the pause.

I don't want to change the meaning of the bool return, since existing callers depend on it. I'll add an optional out-pointer that defaults to nullptr, so every current call still compiles unchanged. It starts at false on every path, including the linktestpause return, and becomes true only where reportof matches. The header comment needs to describe the new parameter. Tests should check that a matching report sets it true, that no report or only unrelated reports leave it false while the function still returns true, and that passing nullptr is safe.